Every place that opens a cursor or SQL processor on a database connection builds the cursor session by hand, filling in the session id, engine and an in-transaction check each time. Several also wire up start, commit and rollback the same way. The repeated setup drifts easily and clutters callers. There should be a single shared way to get a session bound to a connection, and its transaction hooks.

Right now TVLMTableCursorSource's constructor fills a TVLMCursorSession field by field. It copies the session id from the database's session object, points Database at the engine, and captures the TVLMDatabase in a lambda for InTransaction. Tests, the password book, the SQL shell, a benchmark and TVLMQuery::PrepareOn repeat the same lines. Some also add the same three-lambda SetTransactions set. One copy captures the database by reference and the others capture a pointer. That is the kind of quiet drift that comes with this much duplication. I'll put one helper in engine/tables/connection_session.h that takes the connection and the engine and returns the session, and use it at every site. The transaction callbacks get the same treatment next to the SQL transaction statements.

This constructor still checks for a null session and throws before building anything, so that stays as it is. One open question is where the helper reads the session id from. The database's SessionObject() should be the same object this constructor already null-checked, but I still need to confirm that. Existing cursor and SQL tests should still pass without changes, especially the rollback and in-transaction ones, since those prove the InTransaction hook still follows the live connection state.